When a flash image is read with --eeprom, the tool guesses the card from the image's chip-group word alone. A 2-port QX7 image is handled as a 4-port card, and an erased or unrecognised word quietly becomes QX7, even when the run writes a new image. An image that ends partway through the user configuration record can also be saved with made-up addresses. Users need to name the device with --eeprom-device 0x8308, 0x8318 or 0x8208 when the word can't tell. Runs that would write on a guess, or over a cut-off record, should be refused, and a dry run should plan the same port count as the real write. --dump-image should also be refused with -a, since it applies to a single card.

Today `image_device_id` copies the chip-group word only when the image is at least `sizeof(config_page_st)` long. It returns `QX3_1_PORT_DEV` for the QX3 word and `QX7_4_PORT_DEV` for everything else. Two cases are lost that way. The word can't separate a 2-port QX7 card from a 4-port one, so `--mac-p0` hands out four addresses for a two-port image. An erased or garbage word lands on the QX7 4-port layout with no notice. That is fine for a report, but when the run writes an image, the record and the firmware checks get placed at a guessed layout.

I'll let the user state the device with the new `--eeprom-device` setting, parsed through `known_device_id`. The image's word stays the authority. When the word is QX7 or QX3 and a named device exists, `chip_group_of_device(named)` must match it, otherwise the run ends with both chips spelled out via `layout_for_chip_group`. When they agree, the named id wins, because it is what picks 2 ports over 4. When the word is unknown, a named id is simply used. A word of 0 keeps its QX7 4-port meaning, matching how a firmware file without a word is treated. Anything else with no name falls back to QX7 4-port, but only if `first_writing_option()` says nothing writes; otherwise I refuse and list the three accepted ids.

I also want to relax the length test. I'll check only that the image covers `CHIP_GROUP_OFFSET + sizeof(word)`, since that is all the word needs. Then an image with no word at all reports "none" in the message.

The second gap is a short image. If an image stops inside the `PART_MAC_ADDR` area, that record loads as nothing, and saving over it invents the card's identity. A new `refuse_cut_record` looks up the area through `area_of(port_layout(&port), ...)`. It refuses only when a writing option is present and the length falls strictly between the record's offset and its end. An image that ends at or before the offset simply lacks the record, and one that reaches the end holds it whole, so both pass. The check has to run after `ddevice` is set, because the layout depends on it.

A few other pieces must move with this. `first_writing_option` has to leave the anonymous namespace in the command-line checks so this file can call it. The settings struct gets the device field and the option table gets its row. `refuse_unusable_eeprom_device` rejects the option without `--eeprom` or with an unknown id, so that by the time `image_device_id` runs, a non-empty text is one of the known ids. `max_valid_port_num` should also be set on `settings.dry_run`, so a dry run plans the count the real write would use. Separately, `--dump-image` joins `refuse_one_card_options_with_all`.

Tests should pin several things:
- a QX7-word image named 0x8318 yields 2 ports,
- a QX3 word with a QX7 id is refused,
- an erased word with `--eeprom-out` and no device ends with status 255,
- the same image in a read-only run proceeds as QX7 4-port,
- a zero word stays QX7,
- an image cut inside the record is refused only when writing, at both boundary lengths,
- a dry run's port count equals the `--eeprom-out` run's.